The lookup of "{key}text" entries in a language file is written twice: once inside translateText and once as a helper declared among the translator-credits code. The two copies can drift apart, so translations and credits should share one lookup that lives with the rest of the language-file handling.

Today translateText builds the "{english}" prefix itself and walks loadedLines. It returns the text after the first '}' of the first line that starts with that prefix, falls back to the English text when that entry is empty, and returns the English text when no line matches. The Translators header declares lookupText with the same contract, but it is empty for an empty entry and returns the key when nothing matches. I am moving that helper into the Translation namespace, next to reset(), and declaring it in the translation header. translateText then calls it and keeps only its empty-to-English fallback. For a missing entry the key is the English text, so nothing changes there.

Everything that calls Translators::lookupText needs a look and has to call Translation::lookupText instead, and its old definition goes away. Tests should check three things. The first matching line wins. An empty entry gives empty from lookupText but English from translateText. A missing key returns the key unchanged.